When a long job finishes while the user is working in another program, the window waits for them and asks for attention before showing its "Good news" box. If the user then closes the window, the box must not be lost or closed unseen. This applies whether they close from a task bar, with the title bar's close button, or with Alt+F4 pressed just as the box takes the keyboard. In each case the box should appear over the window and stay there, and the window should stay open. Once the box has been seen, Alt+F4 should dismiss it exactly like its Close button.

Today `showBox` builds the message box and calls `waitForTheUserIfElsewhere`, which holds it back while the keyboard is in another program. It then runs `box.exec()` directly and hands activation back to the owner afterwards. Nothing covers the stretch from the moment the box is mapped until the user has actually had a chance to see it. A close aimed at the window while the box waits, or an Alt+F4 that lands on the box the instant it gets focus, can probably end the box before anyone reads it. Its answer would then look like a deliberate Close, and the window might go away underneath it.

The user's gesture was never meant for the box. They were closing the window, or pressing Alt+F4 on their way back, not answering a question they hadn't seen yet. So the box should treat a close that arrives before it has been seen as premature. I plan to wrap only the `exec()` call in a scoped `EarlyCloseGuard` on the box, so the guard lives exactly as long as the box is modal. I prefer this to filtering close events on the window in general, which would also swallow legitimate closes when no box is up. I also prefer it to dropping the escape button, which would break the rule that the seen box's Alt+F4 acts as its Close. Whether the guard alone keeps the window open, or something else also has to refuse the window's close while its box is modal, still needs a look when I write it.

The cases differ in where the keyboard is. A task-bar close leaves focus in the other program, so the box comes without ever having the keyboard. A title-bar close sends the window a close request through the window manager. Alt+F4 pressed the moment `xdesktop::focus()` equals the box's window is the sharpest case, because the keystroke lands on the box itself. After that, a second Alt+F4 a second later must work normally. The answer has to come out as the escape index, 2, in both the Alt+F4 and the programmatic `close()` paths.

The file's opening comment describes what these tests promise, so it should gain a sentence about boxes that come while the user is elsewhere and about a waiting box showing and staying before any close of the window.

The test runs all three ways in one loop against an `OtherProgramWindow`, skipping when XTEST is missing. Each pass clicks the other program, then waits until it has focus and Qt reports no active window, since Qt only asks for attention once it knows it is inactive. Because the box only shows after the wait returns to its own loop, a 20 ms `QTimer` steps through a small state machine inside `showMessageDialog` rather than blocking. It waits for `demandsAttention`, then performs the close, or in the Alt+F4 case clicks the window's corner. It then waits for the box to be on the screen, or for it to hold the keyboard in the Alt+F4 case. It checks the box is still there and still on screen a second later, then dismisses it with Alt+F4 or `close()`. `boxes.paused` is probably the fixture's automatic box handling, which has to be off for this.

The assertions pin down five things: the window asked for attention, the box stayed, the bound was not reached, the window is still visible, and the answer is 2. A hang must not stall the suite. After 15 seconds the timer closes any box, or clicks the window to bring the user back. It records `bounded` so the run fails instead of waiting forever.